The drive-type test is longer and noisier than it needs to be. Its fake sysfs tree is set up piecemeal: each simulated device re-creates the same two shared block directories, and nothing checks that creating them worked. A failure there would show up later as a confusing link error. The big case tables use one entry per line, or hand alignment, so they take far more screen space than the cases warrant. The test should create its shared scaffolding once and fail clearly if that fails. The tables should read compactly and stay that way under the project's formatter. Coverage must not change.

Today the `device` helper in `TestDriveType` writes a device's sysfs files. It then calls `QDir().mkpath` for `sys/dev/block` and `sys/class/block` under the temporary root before linking the device directory into both. Every call to the helper repeats those two `mkpath` calls, and their return values are thrown away. Only the `QFile::link` calls that follow are wrapped in `QVERIFY`. If a directory could not be made, the test would report a failed link and not the real cause.

The two directories do not depend on any one device, so they belong in `initTestCase`, before the first `device` call. I will make them there once, through `QDir(m_root.path()).mkpath`, with both results inside a single `QVERIFY`. A setup failure then stops the test case at the point where it happens. The links in `device` still need those parents to exist. Because every `device` call comes after that line in `initTestCase`, the order holds. I will keep the `QVERIFY` around each link as it is. The helper's own `write` calls probably create their own parent directories, since they write deep paths that nothing else prepares. That is worth a quick look, but I am not changing it here.

The other part is layout. In `classifiesByTypeAndDevice` there are 24 tuples, one per line. The `cases` table in the query test has 14 pairs stacked in a deep hanging indent. `likePatterns` has 20 tuples that clang-format has aligned into columns. I want several entries per line, wrapped near the line limit, so each table fits in a few lines and can be scanned as a grid. If I only reflow them by hand, the next clang-format run will probably undo it, because the formatter chooses its own packing for braced lists. So I will wrap each table in `// clang-format off` and `// clang-format on`, and keep the markers tight around the array declaration. The loops below each table still get formatted normally. The other test files are being tightened in the same spirit, with fewer includes and merged comparisons, so this one fits that pattern.

I am not going to turn these tables into Qt data-driven tests with `_data` functions and `QFETCH`. That would give nicer per-row failure names, but it would make the file longer, which is the opposite of the goal. The `QVERIFY2` messages already name the failing row: filesystem and source, the path, or the text and pattern.

The main risk is losing or changing a case while reflowing. I will check each table entry by entry against the old list. That means every filesystem type, source, major, minor and expected `Code` in the first table, including the anonymous-device btrfs rows and the out-of-range `/dev/sdz9` row. In the query table, the trailing-slash and no-slash paths must stay. So must `/net/file.tst` with and without a slash, and the `/missing/` row. In `likePatterns`, the empty-string rows and the bracket edge cases such as `A[]B`, `A[` and `A[[]B` must keep their expected booleans.

The test file is the test here. It should still pass, with the same 24, 14 and 20 rows and the same expectations. Setup must fail in `initTestCase`, with a clear message, if the block directories cannot be created. Running clang-format over the file afterwards should leave the three tables as they are.